In the car-wash dialog, the amount due and amount paid fields are plain text boxes. They accept any input, unlike the money fields being unified across the other payment dialogs. Both fields should behave like every other money entry, so cashiers see consistent input rules for amounts.

TK_YikamaF builds EditOdenecek and EditOdenen as bare QLineEdits with only right alignment and an object name. Nothing constrains what goes into them. The same kind of field in the fee, extra-charge and subscription-extension dialogs is being routed through a shared ParaKutusu helper from components. The wash dialog would be the odd one out if I leave it alone. I could attach a validator by hand here, but that would duplicate whatever rules the helper encodes, probably precision and limits, and drift from them later. So I wrap each edit with ParaKutusu right after setting its alignment and include its header.

I keep the alignment and object names as they are. I still need to check how the wash dialog reads these values back. If it parses the text with tutarOku, it may also want the rounding and maximum-amount check that the subscription dialog adds. A test should confirm that both fields reject input the helper disallows and still accept a normal amount.